The assembler writes a binary and, beside it, a symbol file. It says nothing about which source line produced which bytes, so a debugger cannot show the source line at the program counter or step by line. I want the assembler to also write a line file next to the output. It should map each run of addresses to a source path and line number, including lines that come from included files. The paths should be relative to the output's own directory so the files can be moved together. The image code then needs to read such a file back, report any malformed lines by file and line number, and resolve the paths against that directory.

The assembler now keeps a line table in the assembly. Its files list holds the source path first and then each include as it was opened. Its entries record address, size, file index and line. On the CLI side, the paths get rewritten relative to the output's directory, and a file named by line_file_name goes beside the output whenever symbols are written. The image module needs the other half: line_file_text to format a table, and read_line_file to parse one. This test file is where those two should be pinned down, next to the symbol-file test they resemble.

For the text, each entry goes on its own line as four hex digits of address, the size in hex, and then path:line. Entries are sorted by address, and the output from the assembly test suggests files are listed in first-use order. On reading, a relative path resolves against the line file's directory and is lexically normalised, while an absolute path stays as it is. The files list is rebuilt in the order paths are first seen, so the entry indices come out different from the table that was written. The test should show that reindexing: lib.inc becomes file 0.

The test should also cover the edge cases. It writes the file inside a "build" subdirectory of the temp dir so that "../src/main.asm" normalises to a real sibling path. A size of zero, a line of zero, a missing ":line", and a five-digit address each count as a problem, and each problem message names the path and the 1-based line. A path containing a space is kept, because the path is everything after the second field, and a trailing CR is stripped. I assert that there are four problems and check the exact text of the first and last. Then I remove the directory before comparing, since reading shouldn't depend on it still being there.